When a board in a rack fails, its summary line and table give only the outcome kind and cause. They do not say which command was running or which image slot and file were being sent. The same failure also shows up again as a window-style dialog box. Each failure should say where it happened, and say it only once, so a person can tell which step and which image broke on which board.

Right now BoardRun::result builds its BoardResult inline from runner_.result(), the exit status, seconds_ and line_.bytesSent(). It carries no location. The rack display's outcome text can only print the kind and the cause. I'm moving result() out of the header so it can fill in a place when the outcome is not done. That place is the running step plus, if one applies, the image slot's ini key and front_.slotPath(slot). To get it I need the step name, so the commandBegun callback will record CommandName(c.kind) in a new step_ member. A private placeOf(int slot) helper builds the place. It returns an empty slot part when the slot is -1 or out of range, and progress events reuse it with link_.imageSlot().

I'm recording the step myself instead of asking the runner for it later. The runner only reports commands as they begin and end, so keeping the last one begun is the simplest way to have it on hand. Holding back dialogs for rack boards (asker == nullptr) and turning off runner_.sayFailure goes with this, so the failure is told only once.

Tests should pin down three things: a failed board's table row names the step and the slot, a board that succeeds has no place, and slot -1 gives only the step.